The decryption benchmarks measure our AES block decrypt, OpenSSL's AES, the stream decryptor and full entry decompression as separate runs. On a shared, loaded machine those runs happen at different moments and drift apart, so comparing their numbers by hand gives unreliable answers to the questions we care about. We want the benchmark suite to report three stable ratios directly. Our AES should be at least as fast as OpenSSL. Stream decryption should take at most 1.2× the raw AES time. Entry decompression should take at most 1.15× plain inflate plus AES. With these ratios we can check the goals after tuning work such as the reworked decryption rounds.

Each existing benchmark, for example BM_InflatePlusDecryptAES50K, times one operation and reports bytes processed. The goals are relative, though. They compare DecryptBlocks against AES_cbc_encrypt in decrypt mode, DecryptAESStreamECB against DecryptBlocks, and ZentaloAESDecompress against DecryptBlocks followed by Inflate. Dividing results from separate benchmarks mixes measurements taken under different machine load. That matters now because I am tuning the inverse round by measurement and need to tell small wins from noise.

I plan one benchmark that runs every contender and its baseline back to back inside each iteration, so they share the same conditions. I keep the minimum time of each rather than the mean, because interference only ever adds time, and the fastest sample is the best estimate of true cost. Google Benchmark's repetitions or aggregates don't fix this, because they still run each benchmark in its own window. I time with std::chrono::steady_clock in a small lambda and fix the iteration count at 300 so the minimum is well sampled. After the loop I set the three counters as ratios, each annotated with its goal. This needs the algorithm and chrono headers.

Setup has to stay outside the timed regions. The decryption round keys and the OpenSSL key are expanded once. The source streams are filled once, and the destination streams get their capacity up front so that no timed call reallocates. Inside the timed bodies, each stream timing resets its destination position to 0 so repeated writes don't grow the stream. The entry timing calls GenKey with the entry name each time, since ZentaloAESDecompress takes the key text. The baseline instead uses round keys expanded beforehand, which probably makes the entry goal slightly stricter but does not match the real per-entry path. The OpenSSL call uses CBC with a fresh zero IV. CBC costs an extra xor per block compared with ECB, which is worth keeping in mind when reading that ratio. DoNotOptimize on the output buffers keeps the work from being discarded. Each minimum starts at the sentinel 1e9, which every real sample is far below.

Two sizes are involved. The AES and stream comparisons use the kRun bytes of Cipher256K, and the entry comparison uses the fifty-kilobyte entry from FiftyKEntry. Each ratio compares like with like on the same input, so the mismatch between them doesn't matter.

This is a measurement tool rather than a correctness test. What it should pin down is that the three counters appear, are finite, and can be read against their goals of at least 1.0, at most 1.2 and at most 1.15. Correctness of the decryption itself still rests on the existing tests, which I should run alongside it after changing the rounds.